The time scale over the wave view cuts off its first label at the left edge. This happens whenever a major tick falls at or just left of the view's start, as in a view from 0 or a scrolled view. The first label shown on the scale should always be whole and readable, on scaled screens as well.

DrawMajorTick draws each major tick's label at x - 10, at height 6, so the label hangs ten pixels left of its tick. For a tick at x 0 the label starts at -10 and loses its first characters. A tick just left of the view, with x below 0, still draws a label whose text reaches partly into the view, so a fragment of it shows at the edge. Both grid orderings in DrawMajorTick make the same call, so the fix belongs in one small helper used by both branches. It skips a tick with x below 0 and clamps the label's left edge to 0 with std::max. Shifting the whole scale or clipping labels would move every other label or still cut them.

A test should count the dark pixels of the first label in the band under the ticks, in device pixels. It compares that count with the same label drawn alone. The cases are views starting at 0 in ms and frame units, plus scrolled views where the tick lies 5 pixels left of the view.